When Velkarin is run unattended with /s together with /p to publish the source list, the message the publish step would normally show in a box is lost or blocks the script. Scripts need that text on standard error, with no box, the list file written, and exit code 0.

In unattended mode (/s) the program already shows no box on any path and reports what happened through its exit code; the existing test checks, for example, that a folder with no ini gives exit code 2 and no velkarin.ini is generated. Publishing with /p ends by telling the user where the list was written, "Список источника опубликован в файле \"…", and that message probably still goes through the box path. Under /s it should go to standard error instead. This keeps the text for the script's log rather than dropping it. I think the cleanest fix is in the shared message routine, so that every box text is sent to stderr when running silently, not a special case in the publish code. That routine still needs a look.

The test runs "/s /p" against the prepared source with stderr captured to published.txt. It fails if the process has not exited within 30000 ms, since a hang means a box was shown. It expects exit code 0 and velkarin.lst in the source folder. It also checks that the captured text begins with the publish message, using rfind at position 0 so the prefix match tolerates whatever path and line ending follow.